The SSH call tests have become long-winded. Related expectations are spread over several lines, and some facts are checked twice, such as Connected after a call that already reported failure. LongStreamArrivesWhole keeps its own copy of the read loop that the shared test helper already nearly provides. The include list also carries headers this file no longer needs directly. I want the file shorter and easier to scan without weakening any check. Reading a fixed number of bytes should go through the shared helper so there is one bounded read loop to maintain.

Today the loader test checks MissingEntry, Loaded and ssh_new in three separate EXPECTs, and the refused-connection case checks Connect, Connected and Listener.Reached() one per line. The host-key lookup loop compares Result, Line and KeyBase64 one at a time. These are single facts about one state, and spreading them out makes the file longer than what it asserts. Comparing std::tuples, or asserting that the OR of the failure conditions is false, keeps every condition tested on one line. An OR short-circuits, but that only skips conditions once one has already failed the expectation, so nothing is lost. What is lost is which of the three went wrong. That is acceptable where they share a cause and the test is small. For MissingEntry, the tuple compares a std::string with a string literal and a function pointer with nullptr, and both comparisons work element-wise.

Several Connected checks are redundant. After ASSERT_TRUE(Dial(*S)), checking S->Connected adds little. After the read loop ends with N == -1 and the drop is reported in Reports, the separate EXPECT_FALSE(S->Connected) adds little too. I'll drop those. Where a failure and Connected should both be false, I'll fold them into one expression. In NewSocket, grouping the field assignments with the comma operator keeps related settings on one line. That is a matter of style, and evaluation order stays left to right.

The terminal check currently searches the output separately for "30 100" and for the TERM echo. Asserting the exact sequence "30 100\r\nT=ANSI-256COLOR-RGB" is both shorter and stricter, because it pins that stty's answer comes right before the echo. The cost is that the failure message no longer prints Got. I accept that, but the exact separator depends on the pty emitting \r\n. Since stty and echo each end a line on a cooked terminal, that is probably safe.

The main real change is in LongStreamArrivesWhole. It has a private loop with a 16384-byte buffer that reads until Want bytes arrive, a read fails, or DataWaiting(5000) times out. ReadUntil in the shared helper does the same thing, except that it stops on a marker. So I'll give ReadUntil an optional Size. With an empty Marker it reads until Got.size() reaches Size. Its buffer grows from 4096 to 16384, so the round-zero read of the whole file still takes the session's data in the same chunks as the old local loop. Existing callers pass a non-empty marker and keep their behaviour. The five-second bound per wait stays, and that bound is what makes the test fail short instead of hanging when data sits unreported inside the session. I'll reword the comment to say the read ends short.

With the local loop gone, Buf and the manual append go too. Many standard headers (chrono, cstdint, string, thread, vector, filesystem, fstream) plus net_test_util.h and test_tempdir.h are then no longer included directly. The file still uses ReadUntil, ReadFileText, std::this_thread, std::chrono, std::tuple and TSilentListener. These probably arrive through ssh_server.h or the other project headers, but I need to check that before relying on it, or the build breaks on a stricter toolchain.

The tests should still pin the same things: the exact missing entry name from the fake library, refusal before any connection, the window-size round-trip, the drop report and -1 writes, and the host-key refusal leaving the hosts file unchanged. They should also pin byte-exact delivery for every round of the long stream. The ASSERT on Got.size() == Want now relies on ReadUntil stopping at Size and not beyond.